Several panel record conversions are not pinned down by tests, and a few may be wrong. Every resolution class should set its width, height and both resolution codes, width boundaries should pick the right class and the right KESA default, and a short display name should reach the image padded with NULs rather than with whatever bytes followed its terminator, in both directions. The clock drive field should use all four of its bits, so a record from elsewhere with clock drive 15 reads back correctly and can be changed without disturbing the neighbouring drive fields.

The panel tests so far cover round trips, including a random round trip compared with SameRecord, but nothing checks each resolution class on its own, the edges between classes, how the display name is padded, or the exact bit layout of the drive word. A round trip can pass even when one direction is wrong, provided the other direction mirrors the mistake. So I want direct tests, and where the conversion code disagrees with them I will correct it in the same change.

For the resolution classes I start from a default record, poison hResolution, vResolution and both codes, then call SetResolutionClass and ApplyResolutionClass. The expected values are 640x480 and 800x600 with codes 218 and 17, 1024x768 with 221 and 17, and 1280x1024 and 1600x1200 with 204 and 9. Poisoning first matters: a class that left any field alone would otherwise pass by chance on the default values. For the width boundaries I check ResolutionClassForWidth at 1, 639, 640, 641, 800, 801, 1024, 1025, 1280, 1281 and 1600. A width up to and including a class's nominal width belongs to that class, and one more moves it to the next. In the same loop I run PanelRecordToImage and read the byte at kKesaId. It should be 5, 7, 6, 1 and 0 at exactly 640, 800, 1024, 1280 and 1600, and 0 at every width in between. An off-by-one in a comparison, using < where <= is meant, shows up right at these edges, which is why each boundary appears on both sides.

For the display name, a 16-byte field holding "AB", a NUL and leftover text is the realistic case of a name shortened in place. I fill the image with 0xFF first so a conversion that skips bytes cannot pass on zeroes that happen to be there. Then I expect exactly 'A', 'B' and fourteen NULs at kDisplayName. The reverse direction gets the same treatment: fill the target's name with 'x', run ImageToPanelRecord, and expect the same 16 bytes. If either direction copies the whole field verbatim, or stops at the NUL without clearing the rest, the leftover text or the fill bytes leak through. I will fix whichever direction does that.

For the drive word, a value of 0x1F01 stands for a record written by other software with clock drive 15. ClockDrive must return 15, which only works if the accessor reads the full nibble rather than three bits. SetClockDrive to 3 and then 7 must give 0x1301 and 0x1701, keeping the surrounding 0x1 nibble and the low byte untouched. DataLinesDrive and ControlLinesDrive must still read 1 afterwards. If the setter masks with too narrow a field or shifts wrongly, the neighbouring fields get clobbered, and that is exactly what these checks catch.

I keep the resolution class and width checks as table-driven loops that stream the class or width into each failure message, so a failure points at the single case. Any library fix that these tests demand probably sits in the panel conversion and accessor code, and I still need to look at it before changing anything.